The contrast ratio label can show a ratio like 4.4999 as "4.50" next to a failing mark, which reads as a contradiction. The contrast analysis form and the colour vision view should show the ratio cut to two decimals rather than rounded, so the number shown never looks like a pass when the mark says fail.

Today ShowMarks passes result_.Ratio straight into FormatMessage with sContrastRatio. The large and small text marks come from LargeTextMark and SmallTextMark applied to the raw ratio. So whenever the formatting rounds to two decimals, a ratio just under a threshold such as 4.5 can print as the threshold while the mark says Fail. The colour vision view's RatioText has the same problem through locale.toString with two decimals. I want one shared helper that truncates to two decimals, and I want both call sites to use it, so the form and the view always agree.

Plain flooring creates its own problem. A ratio that is exactly 4.5 mathematically may come out of the computation as 4.4999999999, and flooring that would give 4.49 beside a pass. To avoid this I add a tiny allowance of 1e-7 before the floor. The marks keep using the unmodified ratio. Tests should check that 4.4999 shows as 4.49 and that a value just a hair under 4.5 still shows as 4.50.